Popup menus in the Qt layer only get tested while the layer's own event loop is running. Some programs are Qt programs, where Qt's own loop is in charge. For them, a right click that opens a menu and a choice made in it must still run the item's click action. This case needs coverage so it doesn't break without anyone noticing.

The test that currently covers code-driven popups does three things. It opens a menu from the program at a screen point, confirms the click is posted rather than run inside Popup, and then pumps RunLayerLoopUntil until Clicks fills. After that it frees the menu while it is open. Nothing drives the menu while Qt's own loop is running. The posting mechanism probably relies on the layer loop, so a Qt-driven program could lose the click. I'd rather extend this test than write a new one, because the fixture already has Entries, TMenuAnswer, RightClick and the Clicks recorder. I'll rename the test to describe all three scenarios.

The new block has to clear Clicks first, because the earlier part leaves "C&hecked" in it. It answers the menu by sending the "c" accelerator through XDoTool, right-clicks at a point on the probe, and then pumps RunQtLoopUntil rather than the layer loop. It should expect exactly "&Copy", one click and no duplicates. I'll scope the TMenuAnswer in its own block so it is gone before the later destroy-while-open answer is set up. RunQtLoopUntil may not exist yet in the fixture and needs a look.